The list benchmark's numbers don't reflect what users actually get. It hands the note list a made-up notebook name for every row: a slice of the notebook id, built fresh each time. The main window instead shows real names that rows of one notebook share. The memory check reports only resident size, which does not say how much heap the list really holds. The scrolling check times event processing plus a paint into an image, not the scroll and repaint a user waits for. I want all three measurements to reflect what the real window does, so that verdicts can be trusted.

Three measurements in this tool, in measureSetNotes, measureMemory and measurePainting, each give NoteListWidget a notebook-name resolver that returns id.left(8). Every call builds a new eight-character string from the id. The real window looks names up instead, so rows of one notebook share one QString and its data. The benchmark therefore pays for a string per row that the application never allocates. That distorts the memory figure most, and it probably also affects fill and paint times. The names also differ in length from real ones, which can change text layout cost.

The fix I prefer is a small helper, notebookNames, that takes the Database. It reads NotebookRepository::getAll once, builds a QHash from id to name, and returns a lambda that captures the hash by value and calls value(id). Capturing by value keeps the table alive as long as the resolver, so there are no lifetime issues with the list. An unknown id yields an empty string, which is probably what the window shows too, though that is worth confirming. I could instead keep a lambda that queries the repository per id, but that would measure database lookups the window doesn't do. Each of the three call sites has a database in scope (measureMemory and measurePainting build their repositories from it), and measureSetNotes needs the same, so the helper drops in at all three places.

For memory, residentMb reads VmRSS, which counts touched pages. It doesn't drop when freed blocks stay with the allocator, and it moves in page-sized steps. I also want heap bytes in use, so I record mallinfo2().uordblks before setNotes and after processEvents, and print the difference in MB beside the RSS figures. That needs malloc.h and ties the tool to glibc. The tool already reads VmRSS, so it is Linux-bound anyway. The verdict stays on the RSS delta against 60. One point to watch: the subtraction is on size_t, so a heap that shrinks across the call would wrap rather than go negative. It should grow here, but that needs a look.

For scrolling, the current loop starts at the top. Each frame times processEvents plus paintViewport into an image, then moves the bar by a page outside the timed block, and stops once the value reaches maximum. The scroll itself is never timed, and painting into an image is not the viewport repaint the window does. I'll flush pending events once after setting the bar to zero. The loop then runs while value is below maximum, and each frame times setValue by one pageStep plus viewport()->repaint(). The first page is no longer a frame of its own. The separate single-paint measurement above already covers it.

Edge cases follow from that loop shape. The last step is clamped by QScrollBar to maximum, so the final frame may scroll less than a page. If a store fits in the viewport, maximum is zero, frames stays empty, and the max_element that follows would read past the end. The old loop always recorded one frame. That case needs a look before the tool is pointed at small stores.

To check the result, I'd run the tool on the same store before and after. The list's memory delta should fall now that names are shared. The heap figure should print alongside VmRSS. The frame count should equal the number of page steps needed to reach the bottom. For the resolver itself, a unit check should pin down that two ids of one notebook get equal names sharing storage, and that an unknown id gets an empty string.